The file list's running total drifts when entries are removed. Removal subtracts a file's current size rather than the size that was added when it was listed, so files that grew, shrank or vanished leave the status-bar total wrong, even negative. Removal should take back exactly what listing counted.

Today the two add paths count different things. AddFileToList adds the length it was given, and AddFolderEntry adds SafeFileLength(Path). Removal in RemoveListItems instead subtracts SafeFileLength(*key), which is read again at removal time. Any change on disk in between makes the add and the subtract differ. I want each entry to remember the bytes it contributed. I store that number on the entry when it is listed. Key-based removal can then subtract exactly that number without touching the disk. The other option the code suggests is calling RecountFileList after every removal. That rereads everything and still would not match what was counted earlier.

I add Remove, which drops the row and the entry, and RemoveEntry, which drops only the entry. Both go through a helper that keeps the total at zero or above. Tests should grow a file, or delete it, after listing it and then remove it. The total should return to its earlier value and never go below zero.